A video whose file holds fewer frames than its header claims, because it was cut short, plays as if nothing were wrong. Today the stream keeps only the length it works out from the index or a scan, and the header's own count is lost. We want the stream to report the frame count the header declares, next to the real length. We also want a way to walk every packet of the video stream in file order, to the end of the file, so callers can count what a file really holds. The playback log can then say when a sequence ended early because of a short video.

Right now open() works out `declared` from the AVI stream header's length, or from the container's nb_frames otherwise. It uses that number only to decide whether the index is trusted, and then throws it away, so info_ ends up with only the length from the sample table. I'll store it as info_.declaredLength, clamped to 0..INT32_MAX, since nb_frames is int64 and can be 0 or absurd. Zero then stands for "no claim", as the header comment documents.

For counting the real contents, seeking by sample number is no good. The sample table stops at the index or the header length, and files joined end to end hold more packets after that. So I'll add restartFileOrder, which closes format_ and reopens it through openFormat, and readInFileOrder, which loops over av_read_frame, skips packets from other streams, copies the payload into a growable vector and returns its size. An empty packet gives 0, and the end of the file or a read error gives -1. Both take mutex_, and both drop any held packet. They also reset nextRead_ to -1 so a later readSample seeks instead of assuming the read position carries on. A test should check that the reported count matches the header on a truncated AVI, that the file-order count goes past the header length on a joined file, and that readSample still returns the right bytes after a file-order pass.